The paged list walk asks for the next page only after the current page's body has been parsed and its cursor read. Parsing takes about as long as fetching, so walks of many pages lose time. The next fetch should start as soon as the raw body shows its cursor, with the same requests and outcome as before.

Today walkPageBodies fetches a page's body and parses it with wire::ParseJSON. Only once the PageCursor is read does it start the fetch ahead. So the parse and the next GET run one after the other. I want a cheap guess of the next cursor taken from the raw bytes, without parsing. Our pages end in `,"nextCursor":"C"}`, sometimes with `,"hasMore":true` or `,"hasMore":false` before the brace. So I strip trailing space, tab, CR and LF, then match that tail exactly. I reject any cursor that holds a backslash or a control byte, because its raw bytes may not be what decoding gives. The quote that opens the cursor must follow the exact `,"nextCursor":` key. Everything else gives an empty hint.

The hint is only a guess. Invalid UTF-8 still decodes to U+FFFD, so the walk must check the hint against the cursor it reads. If they differ, it cancels the fetch ahead and follows the decoded cursor. The hint must also pass the same follow conditions as a read cursor: not empty, not already seen, under kMaxPages and not over kMaxListBytes. A unit test should cover the accepted shapes and many near-misses: space around the colon, a nested object, a `\f` after the brace, `hasMore:1`, and an escaped cursor. A fuzz check should confirm that a valid-UTF-8 hint equals the NextCursor that is read.